After a one-shot sound finishes playing, the reported play position stays at the last sample of the sound. It should keep advancing with every sample the player pulls, as it already did while the sound was playing. That way a caller can tell how far playback has gone in time, even after the sound itself has run out. Over a very long run, the position must never wrap to a negative value.

Today, when the sequencer is off, `ThudSound::FillBuffer` clamps the position to `fSampleCount` before storing it in the 32-bit `fPlayPosition`. So `GetPlaySamplePosition` rests at 8820 for a 200 ms tone, even after 20000 samples have been pulled. The clamp also served a second purpose: it stopped the int32 from overflowing. If I simply drop the clamp, the stored position grows without limit. At 44.1 kHz it passes `INT32_MAX` after about 13.5 hours, and the narrowing cast would turn it into a negative index. Changing the field to 64 bits would ripple through the getter and setter. Since the output past the end is silence either way, I'd rather saturate. I'll compute the position in the int64 `position` as it is now, then store `std::min<int64_t>(position, INT32_MAX)`. With the sequencer on, the position stays below the beat length, so nothing changes there. I'll also update the field comment.

In the tests, the existing expectation of 8820 becomes 20000. The test file needs `<cstdint>` for `INT32_MAX`. A new test should check two things. First, that the position counts past the end across several 512-sample pulls: 441 samples of tone plus 1536 more. Second, that after `SetPlaySamplePosition(INT32_MAX - 100)` a 512-sample pull gives silence and pins the position at exactly `INT32_MAX`, and that a further pull leaves it there.